The print window's code still uses the old control names for its class, its fields and its module calls: frmStampaFPB, PrW/PrX/NCopies, FoglioStampa. Anyone reading or testing the printing code has to decode what each one means. The class, the field identifiers and the sheet-measuring call should have descriptive English names. The CUPS printing test, and everything else that uses them, should keep working unchanged in behaviour.

The CUPS test opens the print window through PrintModule, which calls onWindowReady with a frmStampaFPB. The test types into fields keyed by Field::PrX, PrY, PrW, PrH and NCopies, and it measures the sheet with module.FoglioStampa. These names mirror the form's control names and don't say what the values are. Elsewhere the Field enum is becoming Width, Height, Left, Top, Scale and Copies. The window class is becoming PrintSetupWindow in printsetupwindow.h, and the sheet call is presumably becoming measureSheet. So this test has to follow: the include, the lambda's parameter type, the enum values in the typed table and the measuring call. The mapping is by meaning. X is the distance from the left edge, so PrX becomes Left. Y becomes Top, W becomes Width and H becomes Height.

The form keeps its old object names, such as txtPrW and updNCopies, because the window's own comment says the tests and help pages know them. So anything here that looks widgets up by object name can stay. Only the C++ identifiers and the header's path change. The test's assertions stay exactly as they are: landscape sheet, three jobs of one page, and the picture where it was placed. That way the test pins down that the rename leaves printing behaviour unchanged. I should probably check the other callers of FoglioStampa and onWindowReady for the same rename.